The frame-to-fill benchmark's long random run reports tail frame times (p999/p50 and max/p50) measured only on the wall clock. On a shared machine the slowest frames are mostly time the rendering thread spent waiting for the processor, not time spent rendering, so the tail ratios are noisy and can't be trusted to show real regressions. I want the run also to report the same two tail ratios based on the thread's own processor time per frame. That way scheduling noise can be told apart from slow frames. The header comment should describe what is reported.

Today `BM_FrameToFill` times each iteration with `Clock::now()` around the fill and around `render`. It pushes wall-clock milliseconds into `fills` and `frames` and their quotient into `ratios`. For the long random run it then computes percentiles of `frames` and emits `max_ms`, `p999/p50` and `max/p50`. A frame that gets descheduled looks exactly like a frame that did a lot of work, and on a busy host the 99.9th percentile and the maximum are mostly made up of such frames. That is the need: a tail measure that leaves out waiting.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. This needs `<ctime>`. I considered `std::clock`, but it measures the whole process, and `getrusage` has coarser granularity. Per-thread CPU time is what matches "time this frame actually ran". The start reading goes after the fill's `ClobberMemory` and just before `t1`, and the end reading goes just after `t2`. This keeps the cost of the extra clock calls outside the wall-clock frame window, so the existing `frame_ms` and ratio numbers are not disturbed. The CPU window is slightly wider than the wall window, which is harmless for ratios. Each sample goes into a new `cpuFrames` vector that parallels `frames`.

The new counters, `cpu_p999/p50` and `cpu_max/p50`, are emitted in the same branch that already produces the wall-clock tail ratios, so only the long random run gets them. They are reported as ratios against the CPU median, mirroring the wall-clock pair, rather than as absolute milliseconds. A worry is a CPU median of zero if the clock resolution were very coarse or frames were trivially cheap. With nanosecond thread clocks on Linux and real render work this should not happen, but it is worth keeping in mind when reading odd outputs. I'll also rewrite the header comment to describe the CPU counters and why they exist. I'll correct its list of percentiles as well: it currently says the 50th, 99th and 99.9th, and the 50th should probably not be listed among those the run adds.

To check the result, I'd run the long random case and confirm that both new counters appear, that they are at least 1, and that under artificial load on the machine the wall-clock tail ratios inflate while the CPU ones stay close to their quiet-machine values.